Taking back a row after a failed or unconfirmed write can cut into the log after this run has already lost the lease, when another run may be writing behind it. A row that cannot be cut back is also dropped. The log should only be trimmed while the lease is provably held, and any row left unfinished should be recovered by the next run that takes the lease.

Today `attempt()` turns a `recover` outcome from the lease into `recover_with_log_open`. That opens the log and replays journals left by vanished holders without holding the lease at all. In the appender, a failed write and a failed `confirm()` both go through `take_back` unfenced, and the journal is removed once the cut works. After a lost lease, another run may already own the bytes behind the row. I am dropping the `recover` outcome. Journals found with no holder are only left by runs that had already lost the lease, and so never wrote their rows, so the lock directory can delete them and try again. Rows are recovered only inside `take()`, after the lease is held, with `recover_row` fenced on `confirm`.

The edge cases shape the new method on `LogLock`. If the fenced cut fails for a reason other than `held` and there is a journal, the run releases the log but keeps the lease via `lease_.keep()`. The next run must then break the lease and recover that row from the journal beside it. `release()` in the directory therefore has to treat a kept lease as not its own to remove, and `kept_` resets whenever the lease is taken again. If recovery inside `take()` reports `held`, the lease was lost mid-recovery, so the run releases and loops. Other recovery failures keep the lease too. Tests should check three things. A write whose cut fails leaves the holder files and journal in place. The next `take()` breaks the lease and restores the log. A lost `confirm()` after a good write leaves the row untouched.